The chapter topic tables for the linear-function lessons pair each topic label with only a member function. Short labels such as "問1", "説明" or "移動" tell a reader or tool almost nothing about what a topic covers, and nothing says whether it is a drill, an explanation, an example, an activity or a textbook answer. Every topic in every chapter, starting with the graph-and-intercept chapter, should carry its kind and a one-line Japanese description of its content, written in the lesson's own wording. This lets menus, overviews and teachers understand a topic without running it.

Right now kGraphIntercept lists eight topics, from 復習 to 問3, and each is a label plus a Kestrel member pointer. The other chapters (kDomainRange, kFunctionReview, kRateOfChange, kSlopeDrawing, kLinearFunction, kTableEquationGraph, and Plover::kAltitude) follow the same two-field pattern. The only metadata is the label, and labels repeat across chapters. "問1" and "説明" each appear in more than one chapter.

I'm adding two fields to every topic entry: a TopicKind (drill, explanation, example, answer, activity) and a description string. Appending them to the existing aggregate initializer keeps each chapter's table the single place where a topic is defined. A separate lookup keyed by label won't work, because labels aren't unique. I need to check that the topic struct, which is probably shared by Kestrel and Plover through Chapter, gains these members. I also need to decide whether they are required or defaulted. If they're defaulted, a chapter that gets skipped would compile silently with empty metadata. So every chapter has to be updated in the same change. Descriptions are full-width Japanese, use the textbook page numbers, and use the Unicode minus in expressions like y=2x−3. Long strings are split with adjacent literals so formatting stays readable.

Choosing the kind takes judgment. 復習 is a drill because it asks the student to pick points and read coordinates. 移動, 説明 and 切片 present material, so they are explanations. The 問 entries are answers. Each description should match what the topic function actually displays, so I'll reread QuadrantPointDrill, TranslationTopic and the others before writing them. A test should iterate every chapter and check that each topic has a non-empty description and a kind. It should also check that the topic order and labels in kGraphIntercept are unchanged.